Clearing the readings before an injector test, or changing which cylinders the test selects, must not count as a settings edit. Today monitoring is switched off only around these steps in this page, and the main timer tick sets the monitoring flag afresh on its own terms, so during such a step it can switch monitoring back on. The settings then get marked modified and an auto-save write can start. Other code, such as a running procedure that touches the settings, needs the same protection.

This page has a private guard, TChangesUnmonitored, in its anonymous namespace. It takes the TGlobalUIState, swaps MonitorChanges to false under TVariable::AtomicSection and puts the old value back when it goes out of scope. StartStopTest uses it around ClearValues and CopyToDevState for the readings section, and SetSelectionMask uses it around writing GasInjsTestASelectedCylindersMask. The weak point is TController::TimerMainTimer. On every tick it writes MonitorChanges from device compatibility, bootloader mode, the lock state, communication init and an ongoing settings write, and it knows nothing about the guard. If a tick runs while a guard is alive, probably through an event loop inside the guarded work, monitoring comes back on in the middle of a non-edit change.

Setting the flag harder from the page cannot win against the tick. So I move the guard next to TTimersStopped in the logic, key it on TBaseLogic, and have it also raise an atomic counter, FChangeMonitoringOff. ChangeMonitoringSuspended() reports whether that counter is above zero, and the tick ANDs it into its condition. A counter instead of a bool keeps nested guards right, because monitoring stays off until the last one ends. The constructor still does the immediate exchange under the lock, so monitoring is off at once and not only from the next tick on. A null logic must do nothing, and a null UIState skips only the exchange and the restore while the counter still counts. The destructor restores the saved value before it drops the counter, and the next tick then recomputes the flag anyway. Both call sites here just pass FLogic, which also removes the ternary in SetSelectionMask.

A test should show that MonitorChanges stays false across a main tick while a guard lives. It should show that the flag returns to the tick's computed value once the guard ends, and that with two nested guards, ending the inner one does not turn monitoring back on.